Saving a stock issue card has several gaps. It accepts a section ID that is not in Sections, instead of refusing with a clear "Section with ID : N does not exist." message before anything is written. When an item reaches a section for the first time, that section's new stock balance ignores whatever the section's sales already used of the item, so the figure differs from what a recount gives. The saved result also does not report the issue's date and time, and the loaded card header shows the time in a different form from the view and the printed card.

Right now SaveIssue checks only that a section was picked, then that TempIssue holds lines for the key. It never checks that the section exists. A mistyped or stale ID goes through and writes StockBal rows against a section that is not there. I want a refusal right after the "Select a section" check: a count of Sections by SecID, returning the section-missing refusal when it finds nothing. Putting it this early means the caller sees the field's message before any writing, and it should give the same message on both databases.

The stock side is subtler. For each issued code with no StockBal row for the section, the code inserts a zeroed row (SNO taken from NextNumberWhere, ON CONFLICT DO NOTHING) and then ApplyStockMovements adds the issue's quantities. If the section's sales had already used the item before that row existed, that usage never reached a row, so the balance stays too high until someone recounts. I considered working the missed sales into the movement list, but the project already has a recount path. I will note which codes got a new row and, after the movements are applied, call IssuedStockQty for each one so its figure is rebuilt from the whole history. I need to check that it writes the row inside the open transaction and does not count this issue twice. Rows that already existed are left alone, since they have been tracking all along.

For display, the caller should get back the date and time the issue actually stored. I will read IDat and ITime from IssueM after the stamp and before the commit, which matches what the purchase save now does with Dat and PTime. The time goes through CardTime, and IssueCardHeader should use CardTime too instead of a raw toString, so the saved result, the loaded header, the view and the printed card agree.

Tests should cover a missing section (for example 99) being refused with its exact message and nothing written. They should also cover an item's first issue into a section that had earlier sales of it ending with the balance a recount gives, and the returned date and time matching what IssueCardHeader reads back.